SHA-1, SHA-256 and SHA-512 each carry their own hand-written copy of the same streaming object: a constructor that loads the initial hash value, a destructor that wipes state, an update that feeds the block buffer, and a finish that pads, appends the length and writes the digest big-endian. The copies differ only in word size, number of state words, initial values, block compression and length-field width. Any fix to one has to be repeated by hand in the others. Each hash should keep its exact current output, its one-shot functions and its state wiping, while sharing that common machinery.

Right now each hash class repeats the same four members. Sha256 has a constructor that initialises h_ with the FIPS 180-4 5.3.3 constants and zeroes block_ and length_. Its destructor calls secure_wipe on h_ and block_. update forwards to merkle_damgard::update with a lambda that calls compress256. finish calls merkle_damgard::finish<kSha256BlockSize, 8> and then stores the eight words with store32_be. Sha512 does the same with compress512, a 16-byte length field and store64_be. Sha1 in its own file does the same again with five words. Only the parameters differ.

My plan is to make each algorithm describe itself through a small traits struct and let one generic streaming template do the rest. In this file that means Sha256Traits and Sha512Traits, each with a kInitial array of eight words holding the existing constants and a static compress that forwards to the existing templated round function. SHA-1 gets the same form: Sha1Traits with a five-word kInitial and a compress that is the former anonymous-namespace compress. The constructor, destructor, update and finish bodies leave these files. They probably move into a header template keyed on the traits, which I still need to write and check. compress256 and compress512 existed only to feed the lambdas, so they go away.

There is a naming problem. Inside Sha256Traits::compress, an unqualified call to compress<Sha256Words> would find the class member named compress through class-scope lookup before the namespace-scope template. It would then fail or resolve to the wrong thing. So I rename the anonymous-namespace template to compress_block. The name is also clearer about what it does.

I considered a virtual base class with a pure compress. That adds an indirect call per block and a vtable to small value types, and gains nothing because the algorithm is always fixed at compile time. Keeping the lambdas but moving them into a shared helper still leaves every class declaring the same members. A traits struct with static data and a static function is the lightest form that captures all the differences. The traits also have to supply the word type, the word count, the block size, the length-field width (8 for SHA-1 and SHA-256, 16 for SHA-512) and the digest size. Those probably belong in the header declarations, and I need to confirm that each one matches the old hard-coded values.

The edge cases are the ones the old code handled implicitly. SHA-1 has five state words, not eight, so the generic finish must loop over the trait's word count. It must also pick store32_be or store64_be from the word type. The destructor must still wipe both the state and the partial block. compress_block still wipes its schedule array w. The one-shot functions sha256, sha512 and sha1 are not touched here. They need to keep compiling against whatever public name the template instantiation gets, probably an alias that keeps Sha256, Sha512 and Sha1 as the user-visible names.

Tests should pin the exact digests against known-answer vectors: the empty message, "abc", and a message spanning more than one block for each algorithm. They should also cover input whose padding forces an extra block, so the length-field width is exercised, especially the 16-byte field for SHA-512. Feeding the same input in many small chunks across block boundaries must give the same digest as the one-shot function.